The general-purpose JSON, base64, SHA-256 and related helpers live under the update-state library and its namespace. So code that has nothing to do with update state, such as this signing command-line tool, the shell's control-record parser and the test fixtures, has to reach into update_state to parse JSON, hash a file or check a transaction id. That coupling is misleading and makes the helpers hard to reuse. These utilities should sit in a neutral shared home, and every caller, including this tool, should use them from there. The tool's behaviour must not change.

This tool includes update_state/json/accessors, base64, reader and sha256, and it calls update_state::parse_strict_json, update_state::sha256_hex, update_state::encode_base64 and update_state::is_transaction_id. It uses them to check skills catalogs, hash the bootstrap executable, print the public key and validate --tx-id. None of these is about update state. It is generic encoding and JSON work that happens to have been filed under the updater's persistence layer. The same pattern shows up in the shell control records and the install fixture, so the right move is a project-wide relocation into a base library, split into base/json, base/encoding and base/text. A local alias or a forwarding header that keeps the old paths alive would only hide the dependency.

For this file the edit is mechanical. I point the four includes at base/encoding/base64.hpp, base/encoding/sha256.hpp, base/json/accessors.hpp and base/json/reader.hpp, and I change the four call sites to the base:: namespace. The arguments stay as they are: the parse limit remains std::numeric_limits<std::size_t>::max(), and the failure messages stay the same. The file uses JsonValue without qualification. Which using-directive or alias brings it into scope still needs a look, because it has to resolve to base::JsonValue now rather than the update_state one. is_transaction_id is called here as base::is_transaction_id, and the shell and apply code call it the same way. I still need to confirm which of the moved headers declares it, so this file pulls in the right one.

Elsewhere, every other includer has to move too. The apply code shows that some pieces don't move: the limits header goes to update_state/files/limits.hpp rather than base, and utf8 goes to base/text. So I must not assume every old json/ header has a base twin. The build files also need the new library and its dependency edges, so the signing tool and shell link against base and no longer against update_state just for these helpers.

Tests don't need new behaviour checks, since outputs should be byte-identical. Worth pinning: public-key output still base64-encodes the DER key, --bootstrap still yields the same SHA-256 hex, a malformed --tx-id is still rejected with the same message, and invalid skills still produce the "Skills the updater would refuse" error. The existing fixture already exercises the renamed helpers.